The size and layout of an inter-species trait distance file cannot be learned before it is read. The reader must already know the row count and whether the file is a matrix or a list. The project needs these found from the file itself, so that a wrong count is caught early with a clear stop.

Today the trait distance reader takes `n_data_lines` and `layout` from its caller. `layout` is either kTraitDistanceMatrixLayout or the number M of distance variables per pair line. The other inputs are getting scans of this kind: divergences, selection tests, individual lists. So trait distances need a matching pre-pass, declared in this header next to the reader. I return a small struct holding rows and layout rather than two output ints. That way the caller cannot confuse species count with pair count.

The scan has two paths. If the keyword line "INTER-SPECIES TRAIT DISTANCES rows layout" carries numbers, I trust them, but I check them against the lines and columns that follow and stop with status 3 on a mismatch. Without the numbers I infer everything. A row starting with one of the first two column names means a square matrix. Otherwise it is a list, with one variable per filled header cell after the two species columns. Rows end at the first empty line or the first line beginning with a tab, as in the divergence scan. The file is opened with the generic open retry.

Tests should cover both keyword and keyword-free files, matrix and list detection, a blank trailing header cell, and a count mismatch. Callers still need to be changed to use the scan.